The instance entry type, along with the instance-type map, sits in the CLI's model area. They are really records of what was fetched from the service. The SSH picker and the other output helpers should take entries from the place where fetched records now belong. Their behaviour must not change.

The SSH picker header declares ssh_picker_entry and ssh_picker_candidates over model::InstanceEntry and includes cli/model/instance_entry.h. The entry behaves the same wherever it lives. ssh_picker_entry reads entry.instance.status, drops terminated and error statuses into `dropped`, and marks running ones selectable. Only the type's home is moving. The API layer's aliases now point at fetched::InstanceEntry and fetched::InstanceTypeMap, so I switch this header to cli/fetched/records.h and to the fetched namespace.

I could leave a forwarding alias in the old model header. I'd rather not, because keeping two names for one type invites drift. So every user moves in one sweep. That covers the matching definitions in the picker's source, the instance table, the JSON and text bid-detail code, instance_json, the cluster detail, and the test helper entry(). The longer type name pushes the ssh_picker_candidates declaration past the line width, so it wraps. No logic changes, so the existing picker tests should pass untouched. They already pin the dropped-status and recency behaviour.